The namer only knows Roland's GS models 42 and 45, so any other model ID is reported as unknown. Messages for the MT-32 family (model 16) and for Yamaha XG should be named from their own address maps. Only models that no map covers should still get the "!model" warning.

Today the naming test checks the unknown-model case with model 0x16. Once the MT-32 family map is read (kMt32Model is 0x16, and rows are looked up by maker and model through FindMapRow), 0x16 is no longer an unknown model. That case would stop producing "- !model" and the test would fail. The warning text is also changing so it lists 42, 45 and 16. The case's name "ModelNot42Or45" would then be wrong as well as its input.

I am keeping the case and giving it a Roland model ID that no map holds. 0x57 works, with device 0x10 and the same data bytes, and the case is renamed "ModelNoMapHolds" so the name says what it now tests. The expected output stays "- !model", which pins down that the address is not looked up for unmapped models. A separate naming case for MT-32 messages probably belongs here later. For this table, the rest of the cases (models 42 and 45) are left as they are.